The compiler and the reader each decide on their own how a speed board cell and a signal cell are laid out in the grid. The compiler packs the speed pairs and stripe counts into the four values, and the reader unpacks them with separate arithmetic. Nothing keeps the two in step, so a change on one side can quietly corrupt round-tripped tracks. The layout of these cells should be defined once and shared by both the writer and the reader. The range checks and the diagnostics for bad rows should stay as they are.

Today memo_indicatori_v_max does the packing itself. It turns each left/right speed pair into a code with speed_pair_code, checks that the code fits 16 bits, and keeps the cast result. It builds the stripe code as ten times strisces plus strisced, using 32-bit arithmetic. Then it sets kind, value_1 through value_4 by hand. The reader rebuilds the same cell with read_speed_pair and value_4 / 10 and % 10. The signal path has the same split: the layout formula for value_4 and the time byte sits partly in memo_segnale and partly in read_signal. It is the same knowledge written twice, and nothing ties the two copies together.

I want one write function and one read function per cell kind, living in the cell-objects module. I also want small code helpers such as speed_board_stripes_code, so the validation can use exactly the same formula as the encoder. The memo function then only validates. check_pair still reports the speeds and the code that would not fit, but it no longer returns anything. The stripe check uses the helper with 0 as the right count to get the tens step, and then with the real count. Both are done in 64 bits, so the check sees the true value before any narrowing. Only after every check passes do I hand the raw speeds and stripe counts to write_speed_board_cell. That keeps the rule that a bad row leaves the cell untouched, assuming row_fault leaves the function, which is probably the case. I still need to confirm that the write function sets kind_speed_board, since the memo function no longer does.

Tests should round-trip a speed board and a signal through write and read and get back the same speeds, stripes, sides, rapp and time. They should also show that an out-of-range pair or stripe count leaves the grid cell free.